The date sequence command goes wrong in several corner cases. A sequence over business-day dates with the default step stalls on a Friday and is refused as not moving. A sequence whose FIRST equals LAST is refused when the step does not move that value, when it should just print it. A step that runs past the calendar's ends is misjudged. Endpoints the output cannot show give empty lines instead of an error. Day-count stepping also ignores an alternative increment in months or years. Each of these should print the right values or fail with a clear message.

Today `set_up` always uses one calendar day as the default increment for dates and datetimes. For a business-day date that is wrong. One calendar day from a Friday leaves the date on that same Friday, so the trial step does not move, `s.dir` ends up 0 and `refuse_naught` rejects the run. I will choose `DT_DUR_BDAYS` when FIRST is `DT_BIZDA` and keep `DT_DUR_DAYS` for every other calendar. That is the one place where the default is chosen.

The direction logic has two more gaps. If FIRST equals LAST, the whole sequence is that one value, so it should not matter whether the step moves it. I compute `single` once. For time values it skips the check that the clock moves. For the other kinds a trial that compares equal gives direction 1. The second gap is a trial step that runs past the calendar's ends. The library then gives a date with payload 0, and comparing that with FIRST says nothing useful. The new `stepgen::no_value_p` detects that value, and the direction is then taken from the sign of the first non-zero increment duration, through a small `increment_sign` helper. `in_range` also starts treating such a value as out of range, so a sequence near the end of the calendar stops instead of printing garbage.

The print loop has two problems. It ignores the result of `dt_io_write` entirely. It also always computes one more step after LAST, and that step can fall past the calendar's ends. I will return as soon as the printed value equals LAST. If a write fails and the value really cannot be printed in the output calendar's default format, I report "a value of the sequence cannot be printed" and set status 1. Checking `printable_p` before giving up matters because a user `--format` may print nothing on purpose, and that must not count as an error. For the same reason the endpoints are checked early. If FIRST or LAST has no default rendering, the run fails with "`%s' lies beyond the values that can be printed", naming the offending argument. Nothing in between could be printed either, so failing before any output is cleaner.

`steps_on_day_counts` currently looks only at the main increment. If the alternative increment is in months or years, converting to day counts would apply it wrongly. I will split out the per-duration test as `day_count_duration_p` and require it of every `altite` entry as well. If any entry fails, the sequence stays on its dates.

`skip_adjust` moves with the sequence's direction everywhere. But `start_from_last` walks back from LAST, and there the main increment has to move the opposite way. So `skip_adjust` takes an explicit `step_dir`. The callers in `set_up` and `print_sequence` pass `s.dir`, and the walk back passes `-s.dir`. The alternative increment still follows `s.dir`. `advance` takes a plain direction for the same reason. `start_from_last` also needs a fix for time ranges that wrap past midnight: LAST's clock is reached on the next or previous day. I should look at how `negate()` interacts with `s.dir` there, because the meaning of the sign depends on it.

Tests should cover the following. A business-day FIRST with no increment steps Friday to Monday. FIRST equal to LAST prints exactly one line, even with a step that does not move it. A sequence whose next step leaves the calendar stops cleanly at its last real value, and the direction is still right when the very first step leaves it. An unprintable endpoint fails with the message and prints nothing. A day increment with a month alternative increment keeps its dates. An empty user format is not reported as an error.